The manual-tab test that stores a manual grid size outside the offered range pads the file with manual records for the raw stored size. The writer cuts that size to the arrays, so the test file should hold exactly what a real file would, and still read as the default.

Right now StoredSizeOutsideTheOfferReadsAsTheDefault patches the stored manual row count and resizes the file's tail to std::max(stored, 0) rows of 8 records of 3 bytes. For negative values that gives no records, which matches. For a value above kMaxGrid, though, it adds more records than the writer ever lays out. The reader and writer are being brought onto one rule: the manual grid side is the stored size cut to 0..kMaxGrid. Under that rule, a test file with extra records would have trailing bytes the reader does not expect. It would then fail for that reason rather than the one the test means to check, so "the file stays whole" would no longer hold.

So I use std::clamp(stored, 0, kMaxGrid) for the padding and reword the comment to say the writer cuts the size to the arrays. Both ends matter. Negative sizes still get zero records and oversize ones get kMaxGrid rows, so each case is a file the writer could produce. The test should still show that such a size reads back as the default manual size, not as a damaged file.